The darts game keeps no lasting record of the matches played. The scoreboard shows only names, scores, legs and sets: it gives no format line, no running figures per player, no view of the visit being thrown, and no figures at the end of a leg or match. A real-board player who mis-clicks or mistypes a turn also has no way to correct it. Players want every match recorded and browsable from a Records menu, live figures on the scoreboard, a leg/match summary, and an Undo (menu and Backspace) that takes back the last entry when the match allows it.

Right now the main window builds the board and wires its mouse-down straight into m_engine.boardMouseDown. It creates the career and network helpers and the sound player, but nothing that keeps track of matches. comment() only sets the commentary label and logs the line. clearBoard() wipes the board's dart layer, and nothing can bring back a partial turn. The engine's window interface has no hook for "a correction happened" or "a leg was just won". So undo has nothing to redraw through, and no summary has a moment to appear in.

I'll have the window own a RecordKeeper built on m_st.dataFolder and hand its recorder to the engine through setRecorder. Then the engine feeds the record as darts are booked, and the window never has to reconstruct events. For career matches I'll copy match.stage into the match state's careerStage so the record knows the stage. The scoreboard needs refreshing with each booked dart. comment() already runs once per dart as it is booked, so calling refreshMatchInfo there keeps the format and info labels current without adding another notification path. It might also update more often than strictly needed, but that costs little.

For undo, the engine keeps the dart positions of the current turn in intDartX/intDartY and strDartPose, indexed 1 to bytDart. redrawTurn will clear the layer and replay each dart from 1 up to bytDart, never past 3. A dart stored at (1,1) is one that bounced out, so it gets skipped. An empty pose falls back to 'a'. I run Animate without a bounce and draw only the final frame, and only if it is marked drawn, so the darts show at rest rather than in flight. The engine probably calls this after taking a dart back. That is cheaper and less fragile than trying to erase single darts off the layer.

The end-of-leg summary panel sits over the board but lets mouse events through, so clicks still reach the board. Once a new throw starts, the figures should get out of the way. The mouse-down handler therefore hides m_summary, if there is one, before passing the click to the engine. The legWon override that shows the panel lives elsewhere in the window, along with the menu entries, the Backspace key, and the scoreboard layout that adds the format row and a per-player info row. The header also needs the new members and includes.

A test should pin down a few things. After two darts, one of which bounced out, an undo followed by redrawTurn leaves exactly the one remaining dart drawn at its stored spot. A bytDart above 3 must not read past three darts. A click on the board while the summary is showing hides it and still registers the throw. A finished career match must end up in the store carrying its stage.